The server-folder verification code in the publisher depends on the app layer's text helpers just to uppercase a row's type. Generic ASCII text utilities like this belong at the platform level, next to encoding, so lower layers can use them without depending on app code.

Right now this file includes "app/texts.h" and calls app::texts::UpperAscii in two places. ServerPathOf uses it to recognise "BIN" rows and map them under "Bin/". VerifyServerFolder uses it to skip "SCRIPTS" rows. Both uses are plain ASCII case folding, which has no app-specific meaning. The file already reaches into platform for GbkToUtf8, so a platform-level text header fits better. I'm moving UpperAscii into a platform text header and namespace rather than pulling more of the app layer into the publisher. This is in the same spirit as the integer conversion helpers leaving settings for platform.

The behaviour has to stay identical. The comparisons against "BIN" and "SCRIPTS" and the substr(4) on names longer than 4 characters should not change. Every other caller of app::texts::UpperAscii probably needs the same include and namespace update, and that still needs a search. Tests for UpperAscii should move with it. They should pin down that only ASCII letters are folded and that non-ASCII bytes, such as GBK names, pass through untouched.